Two gaps show up after a paid order is finally taken by the service.

First, when an earlier payment of the same order had no clear answer, it stays kept beside the mark. It is asked about again at every start, even though the order has already gone under a newer payment. The person is never told that this earlier payment may still have been charged.

Second, if the program closes during the upload after the service has taken the order, the person never sees the order number.

Wanted outcome: each leftover payment in doubt is set aside and the person is told about it once, with its amount and when it was sent. An order that was taken but never shown is announced once at the next start.

Today `SettleTakenOrder` removes the order's own record, the records of the payment it was sent for, and the frozen order, then logs the job number. It does nothing with other payments of the same order. A payment in doubt that a newer one replaced as the mark stays as its own payment file. Since it is never answered, the start keeps treating it as something to decide on. `PaymentRecord` also has no field for when a payment went out, so nothing could tell the person which charge is meant.

The place to act is `SettleTakenOrder`, because every sender passes through it the moment an order is taken. I will walk `ListEarlierPayments` and skip three kinds of entry: payments that are answered, payments for another `orderId`, and payments carrying the taken order's own reference. That reference has just been settled. Each remaining entry goes through `SetAsideRecord` with a reason stating the amount, the sent time, the reference, the work order and the job label. An empty amount reads "an amount not known" and an empty sent time reads "earlier", since older runs' records lack it.

I set these payments aside rather than delete them, so no charge loses its trace. Support can still find them. If the order id is empty there is no way to match, so I do nothing. To let the start report these payments afterwards, the reason carries `kSentUnderAnotherPayment`, which `DescribeSetAsideInDoubt` looks for. Right after the start tells that a kept order was sent, and only if it completed, I show that description once through `MSG_PAYMENT_SET_ASIDE`. The record gains `sent`, written and read as a field like the others and written only when it is not empty.

For the lost confirmation, a note per job number in a `SentOrders` folder under the client root fits the existing file-per-record style. The transmit dialog writes the note right after settling and forgets it when the confirmation page shows. `TellOrdersSentUnseen` runs first in `SendPendingPaidOrders`.

Because the file name comes from a folder listing, I check the job number: decimal digits only, at most 10 characters, and a client root must be set. Anything else gives no file and is skipped. A root beginning with "//" is skipped too, as the set-aside code already does. Each note is deleted before its message shows, so a crash or a dismissal never makes it repeat. A note without a job label is dropped silently.

Other files change with this. The header documents the notes, the `sent` field and the wider settle behaviour. `DescribeLedger` gains the payment being sent again, so its question can say that a resend under the same reference is charged once rather than in addition. `DecidePayment` now fills `decision.question` from it. The dialog also has to pass `orderId` into the record it settles, or the sweep never matches anything. I still need to check that whoever writes payment files actually fills `sent`.

The ledger test should pin the wording against the service's charge count. "charged in addition" should appear exactly when a new charge happened, and "charges it once" exactly when none did. Further tests should cover three more cases. Taking an order sets aside an unanswered earlier payment of the same order and leaves the taken reference alone. The doubt message appears once. A leftover sent note is told once and is then gone, while a note named with non-digits is ignored.